The renderer test keeps its own copies of things the renderer decides. It repeats the ring-spin step and the head-swing step in its expected-frame builder. It hard-codes the fog start, end and grey colour. It reaches into the recording GL's modelview and projection depths as separate fields. When someone tunes the fog or the swing in the renderer, the test either fails for no real reason or checks stale numbers. I want the test to follow the renderer's own definitions of these pieces, so there is one place to change each, while it still checks the same behaviour frame by frame.

Right now expectFrame advances the ring turn itself. Each ring adds swing.spin times 0.25 to ringTurn and then adds 0.05 to swing.spin. Each figure steps swing.tilt by tiltSpeed times 0.1 and flips tiltSpeed once tilt goes past 6 or below -6. The renderer's drawScene and drawFigure do the same arithmetic on spinAngle and headTilt inline. The two copies only agree because someone typed them twice. The frame set-up test also repeats 0.1, 70 and the 0.4 grey that setUpFrame passes to glFogf and glFogfv.

My fix moves the two update rules into renderer functions, advanceRingSpin and advanceHeadSwing, and moves the fog values into constants fogStart, fogEnd and fogColour in the shared header. The renderer and the test then call the same code. I could have exposed only the constants and kept the test's own arithmetic as an independent oracle. But the step rules are plain bookkeeping, not behaviour the test is meant to judge. The test still checks the emitted quads against its own geometry, so a wrong turn or tilt would still show up as bad corners.

Ordering matters. advanceRingSpin has to return the turn from the spin before the 0.05 is added, because both old copies used the old value. The head swing must still step after the head is drawn and before the torso, so the next figure sees the new tilt. The old test cast to float explicitly. advanceHeadSwing takes float references, so the sum is stored back as float in the same way. The flip is still a strict comparison against 6 and -6.

The recording GL's matrix stacks are moving into a shared MatrixStacks member called matrices. So the depth checks become gl.matrices.modelviewDepth and gl.matrices.projectionDepth, still expected to be 1 after the frame. The fog test should compare against fogStart, fogEnd and each fogColour entry by exact equality, as before. The two-frame test should keep confirming that spin and tilt carry over from one frame to the next.